Some captions on the main window, such as "Nº Cheque:", run into or touch the entry box to their right when the system font is wider than the layout expects. They should always end a few pixels before their box, in any font, without moving the window's layout.

Today the `label` helper places each QLabel at fixed twip-derived geometry and sets its alignment. Nothing checks whether the caption text actually fits that width. With a wider font, the text of labels 0, 3 and 19 spills up to or past the edge of the neighbouring Text1 box. Moving the boxes or widening the labels would break the fixed layout. Shrinking the point size would make these captions look out of place next to the others. Eliding would hide part of the wording. So I add `platform::keepCaptionClear`, which measures the caption with QFontMetricsF against the label's contentsRect width, less twice the margin and a gap. If the text overflows, it tightens the letter spacing with absolute spacing.

The spacing applies after every letter, the last one included, so I divide the shortfall by the full text length. I clamp it at -1.0 so the letters stay readable. This means a caption that is far too wide may still not fit. I skip captions shorter than two characters, and I leave the font alone when the text already fits. The call has to come after the labels are placed, because it reads their geometry. `buildWindow` calls it for labels 0, 3 and 19 with only the label, so the header needs a default gap.

The test should check that each caption's measured end, plus 4, is at or before its box's x, and that caption and box share a parent.